Anyone watching the home model can catch it half-changed in the middle of a single run event. A notification may arrive after the run's state has moved but before the screen or the notice under it has caught up. The quit question can be built from the screen as it was before the event. Someone waiting on a quit can be told how the wait ended before the screen shows that answer. Every observer and waiter should see the model only as each whole event leaves it, so the window and the quit flow never act on a mixed state.

A run event (a start, a progress frame, Cancel's question, a quit's stop, the runner's word, the helper's end) changes several things on the model at once. It changes the run's own properties (moment, stopping, outstanding, held by stop, the state before the operation, the stop question) and also what is on screen and the notice under it. Observers subscribed through `observers()` probably hear about each change as it is applied. One of them, such as the window or the quit controller, can then read `quitQuestion()` or `state()` between the run's part and the screen's part. The same ordering problem applies to the closures passed to `stopOperation`. They can fire while the screen still shows the previous state and the notice is still to come.

What I want is for each event to finish all of its changes, run and screen together, and only then announce what changed and tell any quit waiters. Announcing is an effect the road returns, and `tell` comes last. The road's own table test can then list the announce among an event's effects, alongside the read-again and the tell. That makes the order something the road states rather than a side effect of which setter ran first. I prefer this to suppressing notifications from individual setters. Suppression would still leave the order implicit, and it would be easy to break.

This changes what the part-way ending test can observe. When a helper ends without answering, the failure and the immediate re-read of the drive now belong to one event. The failure screen may never be visible to an observer on its own, so the test's check that the recorded states contain the failure `Done` screen no longer holds, and the `failure` value goes with it. The road's table is the right place to pin that both happen in that event, and it can take an `endedPartWay` row. In this test I keep the checks that one more Detect is sent and that the model lands on `Prepare{"no Ventoy layout"}`.

For the model, I want a test that subscribes and takes a full snapshot of what an observer can read on every notification. The snapshot covers the rendered state, the cancel notice, the quit and stop questions, the in-flight, stopping, outstanding and held flags, the run moment, the state before the operation, and the last diagnostics. The test then requires every snapshot taken during an event to equal the snapshot after the event. It walks one raw write through the whole path: the start, a frame, Cancel asking, keep running, a quit that stops it, the runner giving up, and each posted closure until the helper finally ends. The steps from the start through the quit must announce at least once, so the test cannot pass by hearing nothing. The quit must be told exactly once, and the drive must be held by stop until the given-up helpers end.

In the quit-wait test I also record the screen and notice at the moment the waiter is told. They must match the model after settling, across every row, whether the quit stopped the run itself or Cancel stopped it first.

The quit controller needs a matching case. When the give-up question is showing and the helper then ends, nothing holds the drive any more. The question should disappear and the quit that was asked for should carry on. That case only works if the controller reads a consistent model when it is notified. Its test should now branch on `signalled` rather than on whether a press is given.